When the game runs in another language, the pictures that carry words still show English text. This covers the side panels, the editor palette and the pause, game over, clear and done banners. Pictures with words should show the player's language. Where a language has no copy of a picture, the English one should be used.

Right now pictures::Path always gives ":/pictures/<name>.png", and it ignores the language. The banners in game_view and the frame panels in window_painter build their paths by hand with a hard-coded prefix and a ".png" suffix, so nothing can reach a translated copy. I plan to keep one current language in a function-local static inside this file, set through UseLanguage. Path then looks for ":/pictures/<lang>/<name>.png" and falls back to the plain path when QFile::exists says that copy is missing. That way only the pictures with words need a copy per language, and sprites and other wordless art stay shared.

I treat "en" as no language, so English skips the lookup. The callers must switch to passing bare names to Path. The translation installer should probably call UseLanguage so that installing "en" again resets the choice. That reset also needs a check for when the Translations object goes away. Tests should check that the lettered panel resolves per language, that sprites stay at the root path, and that a missing language leaves English.